When a user gives the library's whole geometry by hand (cell, first row and record layout), the library file is never opened or checked. A folder, a missing file or a file too short to hold one record then fails separately for every character, and `--probe` cannot report a record count. The file should still be read once and checked up front. If it cannot be used, the run should be refused once with a message that names the file. A usable file should have its records counted.

Today `probeUserLibrary` handles the all-hints case by filling in the geometry and calling `checkGeometry`, and nothing else. `probeLibrary` does open the file, but only as part of searching against a reference source, which this case has no use for. So I am adding a second entry point next to `probeLibrary`: it opens the file through `RecordFile` (which probably raises FileUnreadable or NotAFile), checks the geometry, and then requires the file size to be at least `recordBytes()`. It counts whole records and trailing bytes and leaves the score at its default. Reusing `probeLibrary` with every hint set would still need a reference, so that does not fit.

A file shorter than one record needs its own ProblemKind. TooFewRecords will not do, because that one carries the cell rather than the record's bytes. I am adding NoWholeRecord, carrying the file name, the file size and the record bytes, with matching text in both the CLI and the Qt messages. The failure returns an empty tried list. Tests should pin down the record count in the `--probe` output. They should also check that a folder, an absent file and a 31-byte file, both with and without `--probe`, exit with status 2, print nothing to stdout, and name the file on stderr.